The horse window's menus and the "save changed horse" dialog cannot be driven from the keyboard. The menu titles and entries, and the close dialog's choices and its OK button, have no underlined letter for Alt plus a letter, or their letters clash. Every menu entry in the horse window should have a letter of its own. It should keep that letter after the language changes and after the horse or its ration is renamed. Each choice in the close dialog, together with OK, should also have a distinct letter. The captions should still read exactly as before.

Today the horse window tests compare captions as raw text. miResetHorseAndFeedsToDefault must equal "Feed + Horse ( --> " plus the maintenance category name, and the miHorse menu title must equal "Star". For a horse named "Tom & <i>Jerry</i>" the title must equal "Tom && <i>Jerry</i>", with the ampersand doubled so it shows as one. In the close dialog, AnswerNextDialog records each radio button's text and whether it is checked, so the expected list is the title followed by "Yes *", "No. Keep", "Cancel" and "Delete". Nothing in these tests checks for keyboard letters, so menus without them pass.

I plan to give the horse window's menu bar letters through a shared mnemonics helper. The window will assign them after oversett retranslates the pages. It will also assign them again in HorseChanged when the ration or the name changes, because renamed entries would otherwise lose their letter or take one another entry already has. The close dialog's radio buttons and OK button will get letters the same way. Once that happens, the raw texts contain an inserted "&", and every literal comparison breaks.

I could hard-code the expected text, for example "&Star". I'd rather not, because the letter chosen depends on the assignment rule, on the other entries, and on the language. That would make the tests brittle and would pin a detail no one cares about. Instead, the tests compare the caption with its mnemonic stripped, which is the text as the user reads it. Uniqueness gets a check of its own.

For the menu title with "Tom & <i>Jerry</i>", stripping must turn "&&" back into a single "&". So the expectation becomes the name as written, and the test still covers that a literal ampersand in a name is not taken as a mnemonic. The btnLastMobileRation button keeps its raw "Mobile \"A&&B\"" expectation, because buttons on the page are outside this menu-bar assignment.

In AnswerNextDialog I'll record the stripped radio texts as before. I'll count how many of the radio buttons and the OK button carry a letter, and put their letters into a set. If the count equals the set's size and the set holds no null character, every control has a letter and none repeats. In that case the function appends the line "each with a letter of its own". A missing letter shows up as a null entry in the set. A duplicate makes the set smaller than the count. Either way the line is absent and the expected list no longer matches. The OK button belongs in the check because Alt plus its letter shares the dialog with the radios.

The four-choice expectation gains that trailing line. The three-choice case without Delete now expects five entries instead of four: the title, three choices, and the letters line. That confirms the smaller dialog is lettered too.

The test also needs the mnemonics header and QSet. The menu comparisons get a short comment saying each entry has a letter of its own. I still need to check that the helper's strip function handles "&&" correctly, and that its letter lookup returns a null character when a caption has no letter, because the whole check relies on both.